If the exam client is killed or crashes mid-exam, the student loses everything: answers, typing progress and the time left. When they log in again the paper is released again over their student folder, wiping their work. The client should keep the exam in progress on disk and take it up again in a new run. A paper that arrives incomplete should be recognised as such. The student should also be told when the paper carries more than the 64 MiB of files the release takes, so missing files are not a silent surprise.

Today `FinishStart` takes the loaded model, numbers the questions, fills each typing test's clock from its `LimitSecs`, and starts the exam clock. Nothing about the run survives the process. A new run can only go through `Start` again, which releases the paper's files into the student folder. Separately, `LoadPaper` hands the bytes straight to `TSubjects::Load`. Nothing checks beforehand whether the file area is short or whether it holds more than the release will write.

I want two things from the run. `Snapshot` returns everything needed to carry on: identity, ticket login, folder, paper title, questions with their replies, each typing test's clock, caret, top row, finished flag and typed lines, and the time left. `Resume` rebuilds a run from that. For the questions I save the model itself, with `StudentDir` cleared and `Sink` detached for the duration, so the saved bytes carry no files and raise no messages. Both are restored afterwards, and a `bad_alloc` or empty result gives no snapshot. Keeping the whole paper instead would double the size and tempt a release over the student's work. To still tie the state to the paper, `LoadPaper` records a SHA-1 digest and `FinishStart` keeps it.

Numbering and filling the clocks moves into `TakeQuestions(freshClocks)`. A fresh start fills the typing clocks, while a resume keeps the saved ones and then lays the saved typing progress over the questions found by GUID. Questions not found, or not typing, are skipped. `Resume` loads into a new model with no folder, so nothing is released, and only then sets `StudentDir`. It bumps `FGeneration`, probably so a load still in flight is ignored, and clears `FStarting` and `FBuilding`. It returns false on a truncated load or a thrown `TExamError` or `bad_alloc`.

Edge cases. `Snapshot` refuses while building or starting, or with no exam. Since ticks are coarse, the remaining time subtracts `Now() - FLastTick` when the clock runs and is not paused, so a kill between ticks costs at most a tick. In `CommitBuild` I also track `FPendingWritten`, cleared before the store write and set to its result. Probably the resume handling in the dialog needs to know whether a sheet is waiting.

For the paper check, `CheckPaper` reads without releasing. A header shorter than the header size is cut short. Another version counts as whole, because `Start` has its own message for that. Header extents past the end are cut short. The questions are loaded into a throwaway model, and the sum of their `Save(nullptr)` sizes plus the header must equal the header's question end. Otherwise some record lies about where the next begins. The file area is walked the way the release reads it: dir, name, then attributes and size. Negative or oversized lengths mark it cut short. Once the entry count passes 20000 or the running size passes `kPackLimit`, the entry that passes it and every later entry count toward `FilesOverLimit`. `LoadPaper` warns with that count before loading. Using `PaperCutShortText` is probably for the caller that receives the paper, and that still needs a look.

Tests should cover these points. A kept exam written through the resume store and read back must match console and pupil. After `Resume` its answers, typing state and remaining time must match, here 30 minutes less 65.4 s. The student folder must stay untouched. The damaged kept states must be refused. `CheckPaper` needs cases for short headers, lying records, short file entries and over-limit counts, and the over-limit message must actually reach the student.